When Compile or Run is used from the Tools menu, it does not build the project the IDE has open, or not with that project's settings, unless the build dialog was opened first. Both commands should work on the IDE's open project from the first use. With no project open, they should do nothing.

RunCommand sends "CompileClick" and "RunClick" straight to CompileClick and RunClick. Those work on whatever project CompactDevForm's model holds. The dialog probably loads the active project's settings only when it is opened, so a menu use before that builds the wrong project or no project. The fix is to check at dispatch time when CompactDevForm exists. GetActiveProject() gives the project. If it returns nothing, I return early, since there is nothing to build. If the model's ActiveProject() is a different project, I call OpenProject with it and the IOTAModuleServices from BorlandIDEServices, which is how the dialog loads it. Comparing first means a second use does not reload the settings for nothing.

On the IDE side, the Tools build entries should also be disabled once the project is closed. The test should compile an open project with a broken unit without ever opening the dialog and expect no message box and errors in the Messages view. After closing the project, it should expect CompileClick and RunClick to be disabled.